When a user gives --fpu or --answers with no value after it, the argument reader names the accepted values from its own literal text ("24, 53 or 64", "exact, float or below"). The parsers also name what they accept, so the two wordings can drift apart. The missing-value message should always match what the parsers really take.

Right now readArguments has a lambda called value that takes a const char* description. When no next argument exists, it throws HostError with "expected <what> after <flag>". For --fpu and --answers, the description is written right at the call site. The header says parseFpuBits and parseHeldAnswers throw HostError naming what is accepted, so the same wording probably lives a second time inside those parsers. That duplication is the cause. I plan to give the panelhost side functions that return the choices text, fpuBitsChoices and heldAnswersChoices, and call them from here. Then adding a width or a mode means editing one place. I prefer this to keeping separate constants per caller. The parsers should probably build their own error text from the same functions, which I still need to check.

Because the choices now arrive as std::string, the lambda takes const std::string&. The literal "a path" for --module still converts implicitly. The message text itself does not change. A test should pin the exact message for --fpu and --answers when they are the last argument, and it should check that the wording matches the parser's rejection text.